When a scenario misbehaves, there is no way to see what the interpreter is doing underneath. Flags get set, cleared or wiped, and the player is moved between locations, all silently. Authors and maintainers have to guess from the screen text. There should be an optional trace, enabled from the command line, that reports these state changes and the fallback replies as they happen. It must not alter play. In full-screen mode it must not garble the display.

In ExecuteStatement, the statement switch changes game state with no record of it. kClearAllFlags fills game.Flags with zeros. kJump overwrites game.CurrentLocation with a value read by ReadU16 and sets JumpPending. kSetFlag and kClearFlag pass ReadI16(file) straight into SetFlag or ClearFlag, so the flag number is never kept anywhere I could report it from. Game is getting an optional Tracer pointer that starts null. The reaction matcher is getting fallback reporting. The front ends attach a writer only when tracing is requested. The statement executor is where flag and location changes actually happen, so it has to report them too.

In each case the tracer is null-checked and then told what happened. For jumps, I keep the old CurrentLocation before overwriting it so the trace can show where the jump came from and where it went. For set and clear, I read the flag into a local first. The read still happens exactly once, so the file position is unchanged and only the observer is new. Those cases get braces so the locals are scoped. I call the tracer after the state change so that it sees the new state. A test should run a small statement sequence with a recording tracer and check the reported events and their values. It should also check that running with a null tracer gives the same Flags, CurrentLocation and output as running with a tracer.